The Player's "Metadata items:" label opens the metadata viewer when it is clicked or when Return, Enter or Space is pressed on it. A screen reader, though, sees only an ordinary label with a fixed name. It cannot press it, and it does not hear the item count. The label should act as a proper button for assistive technology, with the same effect from every kind of activation. Separately, the Creator's "file created" message names the written file by its path, and that path wraps at awkward places. It should break only after a '/'.

Today `build_main_widgets` finds the QLabel named "labelmetaitems" and installs a `MetaItemsClick` event filter on it. It also gives the label strong focus and sets a fixed accessible name, "Metadata items". The filter watches for a left mouse press, or a key press of Return, Enter or Space. When it sees one, it takes `ctx.file.snapshot()` and calls `showmetainfo` with the record's `filename0`, the record and the main window's root. That covers the mouse and the keyboard. A screen reader, however, has nothing to invoke, because to assistive technology the widget is still a static label. Its name also never mentions the count that the text shows. The info windows carry a near copy of this filter for their link labels, so the pattern is duplicated.

Rather than add accessibility plumbing to yet another event filter, I am moving to an `ActionLabel` widget. It exposes one `activated` signal for a click, for the keys and for a screen reader's Press. The info panel already builds the label as an `ActionLabel`, named by its text with the count. That means the lookup here must ask for `ActionLabel*` rather than `QLabel*`, and the fixed accessible name goes away. I still keep the accessible description. With the signal in place, the slot body only has to take the snapshot and open the viewer. The mouse and keyboard event includes and the whole filter class become unnecessary in this file.

I connect with `items` as the context object, so the connection ends when the label is destroyed. The lambda captures `ctx` by reference and the root pointer by value. The snapshot is taken inside the slot, not when the connection is made, so the viewer still shows the open file's values at the moment of activation, exactly as the filter did. If no `ActionLabel` of that name exists, nothing is connected, which matches the old null check.

I also call `choose_on_item_action_within(window.root)` right after the three panels are built. That way it reaches every widget the builders created. What it applies to inside the menu items helper still needs a look when I wire it up. It has to run after all three builders, not between them.

For the Creator, `label_at` for "labelcreated1" is called with wrapping on. I turn on path breaks on the label it returns, so the written file's path breaks only after a '/'. This relies on `label_at` returning a `WrapLabel` when wrapping is requested. The static cast assumes that, so I need to confirm it in `label_at` before relying on it.

A test should check that a left click, each of Return, Enter and Space, and an accessibility Press action on "labelmetaitems" each open the metadata viewer exactly once. It should also check that the viewer shows the file that is open at the time of activation. The label's accessible role should read as a button, and its name should include the item count. For the Creator, a long path in "labelcreated1" should wrap only at slash boundaries.